The logbook's Country selection tree puts places under the wrong parents. A region appears under whichever catalogue country holds a region of that name, whatever country the dives were in. A dive site named "Blue Hole" appears under every catalogue region that has a Blue Hole, Dahab as well as Malta and Gozo. Choosing a region or site node also picks up namesake dives from other countries or regions. Dives whose place texts differ from the catalogue only in letter case or spacing are left out of the tree. Each node should list only the places its own dives hold, and select only those dives.

Today `countryNodes` runs three separate queries, each on the distinct live names of one column. Countries join `tblCountry` on exact name. Regions join `tblRegion` on exact name and are grouped by the catalogue's `Country_ID`. Sites join `tblLocation`, `tblLocationRegion` and `tblRegion` and are grouped by that region's country and name. The dive's own country never takes part. A dive in Malta naming "Blue Hole" therefore lists Blue Hole under Egypt's Dahab too, because the catalogue has a Blue Hole there. A region name shared by two countries shows under both. On top of that, the filters built by `selection` only compare one column: a region node filters on `Log_Region` alone, so it also pulls in dives of another country's namesake region.

The cause is that names are matched column by column rather than as the dive's country, region and site together. I want to read the distinct triples (Log_Country, Log_Region, Log_Location) from live rows in one query, and resolve each triple against the loaded catalogue with `locations::fnFindPlace`. That matcher probably already keeps a region inside its country and a site inside its region, and tolerates case and blank differences. Resolving in memory is better than extending the SQL joins with more conditions. The SQL would still compare exact names, and would duplicate matching rules the place picker and import already use. For this reason `fnLogbookSelections` has to take the catalogue (`locations::TCountryList &`), and its callers must pass one. Each of them still needs a look.

The tree keeps the dive's own texts as captions and filter values, since the grid compares the stored text exactly. A country is listed once its triple's country is found. The region goes under it only if found in that country, and the site goes under the region only if found there. Rows whose country is not catalogued are skipped, as before. Null region or site texts come back through COALESCE as empty strings. Such a row still registers its country, but a region is not found for an empty text, so the row adds no region.

For ordering I replace the SQL `COLLATE NOCASE, Name` sort with a comparator on `std::map` and `std::set` keys. It compares case-insensitively first and exactly after that, so texts differing only in case stay distinct nodes, each with its own exact filter. The QHash and the `engine/localstatements.h` include become unused.

For the namesake problem, `selection` gains an optional list of `FilterCondition`s stored in `TFilter::Within`, set only when the node is filtered. A region node carries the country condition. A site node carries both the country and the region conditions. The group column stays as before. Whatever applies the filter must honour `Within`; that needs checking alongside.

A test should seed dives at Malta / Malta and Gozo / Blue Hole and check three things: Blue Hole does not appear under Egypt/Dahab, the Malta node lists its region and site, and a site node's filter has both conditions. Dives with oddly spaced or cased texts should still appear, with their own captions. A region name shared with another country should show only under the country whose dives use it.